Constraint recovery in the constrained Delaunay triangulation takes too long when a constraint crosses many triangles. Two costs grow with the hole's size: gathering the hole's vertices pushes duplicates and then sorts and de-duplicates them, and each of the two sides of the hole walks the full vertex set again. Recovery should do less per-hole work while producing exactly the same triangles.

Right now `recoverConstraints` pushes both ends of every boundary edge into `cavity`, then sorts it and uses `std::unique`. After that, `fillCavitySide` runs twice, once with side 0 and once with side 1. Each call receives the whole `cavity` list, and the scratch has a `candidates` vector and one `list`, so the per-vertex side test and selection probably happen twice. My plan is to collect each vertex only once. I mark it with -2 in `positionMap`, which already has to be -1 between uses. I seed the list with c.a and c.b, then reset the marks to -1 before sorting. `cavity` then holds the hole's vertices plus the constraint's ends, ascending. A new `fillCavity` splits those vertices once into `sides[0]` and `sides[1]` and calls a narrowed `fillCavitySide` for each list, left of a->b first and then right, as before. The header comment on `positionMap` has to describe the -2 state, and the scratch loses `candidates`.

The crossing test also moves into a flattened `keepCrossed` pass with unchanged arithmetic. A stale -2 would silently drop vertices from later holes, so every marked vertex must be reset before returning. A test should check that the output triangles match the previous version's on inputs with long constraints, and that `positionMap` is all -1 after recovery.